The tests are full of `(void)` casts on calls whose results they ignore, and many of them carry comments such as "always 0", "0: the tip listens" or "the value kept". These casts and remarks make the test code noisy and add nothing. Some of the remarks can also go stale if the callee changes. We want the ignored calls written as plain calls. This knob pixel test is one of the places to clean, and it should behave exactly as it does now.

In this knob pixel test, four calls throw away their results with a `(void)` cast and a trailing comment on what they would return. They are `gallery->PerformLayout()`, `slider->SetValueAndPlaceThumb(0.75)`, `window->RaiseIdle()` and the final `window->InstallRootControl(nullptr)`. None of those results is checked. The comments only restate what the callee returns, and a reader has to trust them because nothing here enforces them.

I want to drop the casts and the comments together and leave bare calls. The alternative is to turn each comment into an `EXPECT_EQ` on the returned value. That would make this test assert behaviour it is not about, such as whether the idle tick has a listener. The assertions that matter follow the first three calls anyway: the gallery rect check, the tooltip being shown, and the pixel comparisons. So plain calls are the right level.

One thing still needs a look: whether any of these functions is marked `[[nodiscard]]`. If one is, the bare call would warn, and under warnings-as-errors it would break the build. The same cleanup runs across the other test files: the status bar, tooltip, drag, centered slider and main menu tests. I will keep it consistent there, even where a comment next to a call stays. Behaviour is unchanged, so no new test is needed. The existing expectations must still pass as they are.